The `render` command handles `--listen` differently from a plain render. With a recording it hands the text straight to the window program, so `--zhuyin`, `--s2t` and `--page` probably never reach the judged picture. `render` and `worksheet` also quietly accept `--tables`, even though the window program always draws with its compiled-in tables. `render` with no text gets no clear error either. Judged and plain pictures should honour the same view options. Options a command cannot use, and missing text, should be usage errors.

Today `Render` checks `--listen` first. If it is set, it builds `--render-judged`, the output file, the wav and the voice, appends the operands and calls `ExecWindowProgram` at once. That call sits before the loop that forwards `--zhuyin` and `--s2t` (and probably `--page` and `--standard` further down), so a judged picture likely drops them. Only the plain path reaches that loop and rejects `--voice` without `--listen`. Nothing checks for empty operands.

I want one argument list. It starts with the files: the judged triple when there is a wav, otherwise `--render` and the png. Then it goes through the shared view-option code, and the text follows. Missing text and `--voice` without `--listen` fail up front. The window program has to accept options between the three files and `--` for `--render-judged`, as it already does for `--render`. Its main also has to keep the toolkit from seeing those words in judged mode. The help for `--listen` should say it judges the page shown, and that history, settings and the voice file are neither read nor written.

For `--tables` I could drop or ignore it inside `Render`, but that would repeat for each verb and still mislead users. A better fit is a per-verb set of common-option bits on `Verb`, defaulting to all. `Parse` rejects any common option the verb lacks, naming the option, and the usage text lists who takes each one. `render` and `worksheet` take only `kStandardOption`. Tests should pin down a few cases: `render --listen x.wav --zhuyin T` forwards `--zhuyin`, and `render --tables D T` fails with "render does not take --tables". Bare `render` and `--voice` without `--listen` should both give usage errors.